In the detach path, the check for whether Windows has dropped one of our displays carries an "all" mode that no caller uses; the only call always passes false. The dead parameter makes the wait condition harder to read. Simplify it so that "dropped" means exactly one thing: Windows now lists fewer of ours than before, with behaviour unchanged.

Today `Dropped` takes the config, the count from before, and a bool `all`. It counts our displays in `ListDisplays(config)` and returns `left == 0` when `all` is set, otherwise `left < before`. The only caller I see is the wait in `DetachLocked`, which passes `ours` and `false`, so the zero-left branch never runs. I'll drop the parameter and make the body a single comparison, `CountOurs(ListDisplays(config)) < before`. That keeps the detach result the same and matches the comment, which I'll trim to describe just the one case. I'm leaving the function in place instead of inlining it into the lambda, because the name reads well at the `WaitFor` call.

Other files are consolidating duplicate helpers (`CountActive`, `RunsMode`), and this cleanup fits that work. I should grep for any other `Dropped` callers before removing the argument. No behaviour changes. Existing detach tests should still show the wait succeeding once the count falls below `ours`, and the `kExitPartly` failure when it doesn't.